When the selection window starts, opening the programming interface (for example NOAHlink) can take several seconds. During that time nothing visible says why the program is stalled. The window should already be on screen and should tell the user that the interface is being opened. Otherwise the wait looks like a hang.

Today frmSelection::onLoad runs the "Init amps" step, which calls Device().InitAllDrivers() and stores the result in s.LastResult. It sits among the other load steps, so the slow driver initialisation happens before the window is drawn. The user gets no feedback while it runs. I want to move that step into a separate method, OpenInterface, to be called once the window is up. The exact call site still needs checking. That method shows a busy pointer and adds " - opening the programming interface..." to the caption. It then calls QCoreApplication::processEvents so the new caption is actually painted before the blocking call. Afterwards it puts the old caption back.

The lambda can no longer capture the local s from onLoad, so it writes to State().LastResult directly. I keep it wrapped in LoadStep so errors are still reported the way the other steps report them. One question remains: anything that reads LastResult during onLoad or onActivate may now run before initialisation, and that order needs a look. A test should confirm that the caption is restored afterwards and that LastResult is still set.